The width of a unit name (32 bytes), the failure return value, the list capacity, the message buffer size and the KiB divisor are written as bare numbers across the setup state, planning, removal and entry-record code. These copies must all agree yet can drift apart silently. I want each limit defined once and used everywhere, with behaviour unchanged.

Right now the setup state header declares SelectedNames, CAFList and the ZYNINSSetupPlan parameter as char arrays of width 32. The flat functions repeat that 32 in memcpy and strnlen. The removal planner keeps its own kFailed, kMaxRequest and kListCapacity, and builds a 33-byte field for Find. GetFrameworkName uses 32 and 31. The flat code also carries a private MessageBufferSize of 1024 and compares against static_cast<unsigned int>(-1). Nothing ties these together. If the name width changed in one place, the pointer-to-array types would stop matching, or worse, a memcpy would copy the wrong length.

I'll put the limits in one shared header. The setup state header includes it and uses the name-width constant in the three array declarations, so callers and the implementation keep one type. Every value has to stay what it is today: a width of 32, a maximum name length of 31, a failure value of all ones, a capacity of 4096, a message room of 1024, and 1024 per KiB.

The removal code checked the request limit against kMaxRequest and now checks it against the list capacity. That only holds while both are 4096, so it needs a look. I'd also check that all the other users of the old 32-byte types still compile.

A test should pin down the size divided by 1024, the failure path that returns -1, and framework names cut at a dot or at 31 characters.